Two things about the queue daemon's reports are wrong. The freed-token figure in the compaction notice can disagree with the one the queue client gets, because each report works it out its own way. The client also cannot tell which session a run belongs to. Every report should give one freed figure, and the start-up announcement should carry the session id, so a client can see that restarts continue the same conversation.

Today sqlite_queue_send_compaction_notice works out its own freed figure. It takes before_tokens minus after_tokens from the CompactionOutcome and clamps the result at zero. Compaction itself reports a different number, plan.freed, which is a sum of per-message estimates over the compacted range. That sum need not match the difference of the two totals shown beside it, so the model and the client can see different numbers. I will make compaction compute freed once, as the clamped difference before minus after. It goes into a new freed_tokens field on CompactionOutcome, and plan.freed goes away. The notice then reads outcome->freed_tokens and stops recomputing it. That is better than patching either side alone, because any later report takes the same number.

For sessions, run_announce sends a SESSION_INFO message with provider, model and pid, but no session id. I will add state->session_id to it. This only helps if the daemon keeps the stored session across restarts, which it will do by reusing the id it finds in the queue rows before restoring. A test should check that every SESSION_INFO across restarts carries the same sessionId.